ForEachChild repeats the same visiting loop twice, once per direction, so any fix to one copy can miss the other. Its header comment also promises that Process may remove the current child without saying that this holds only for a forward walk. I want one shared walk, unchanged behaviour, and documentation that states the real limit.

Today ForEachChild runs two nearly identical loops, one over mChildren.begin()/end() and one over rbegin()/rend(). Each loop moves the iterator past the child before calling spider.Process, breaks at the first false, and returns the last answer, which is true when there are no children. I want to fold both loops into a small function template in the anonymous namespace. It takes any iterator pair and the spider, keeps the post-increment before Process and the stop-at-false rule, and the member just picks the pair. A template fits here because forward and reverse iterators have different types.

The subtle part is removal during a reverse walk. A reverse iterator holds a base iterator one past the element it yields, so after the increment the base probably points at the child just handed to Process. If that child is removed, the next step starts from the removed element. This rework does not change that. It only shares the loop, so the header comment has to say that removal is allowed only going forward. Tests should check that the stopping rule and return value are unchanged in both directions, including with no children, and that a forward walk still visits every remaining child when Process removes the current one.